When tickets are registered, the start and end dates are checked in trimmed form, but the untrimmed text the operator typed is what gets stored. A date entered with stray spaces passes validation and is saved with those spaces. Whatever is stored for each ticket should be exactly the date that was checked, so saved ticket dates are always clean.

In TicketRegistration::registerTickets the end date is validated with isDateText(q.endDate.trimmed()), and the start date is presumably checked the same way. Both insert statements then bind q.startDate and q.endDate as they came in. One is the single-ticket INSERT with ON CONFLICT DO NOTHING. The other is the range insert built from the generated series that returns TaoPiaoID. So " 2024-01-01 " is accepted as valid and written with its padding. That breaks the promise the check seems to make, and anything that later compares or parses those columns would probably trip on it.

The smallest fix is to trim each date once, right after the checks, into local startDate and endDate values, and to bind those in both inserts. That way the value that is checked and the value that is stored cannot drift apart again. I could instead trim the request fields at the top or inside the caller, but the request is a const reference and other callers may build it too. Keeping the trimming here, next to the validation, is easier to trust. The ticket numbers start and end, and their single/range logic, are untouched. A test should register a single ticket and a range with dates padded by spaces, then check that the stored start and end dates have no padding.